Open and DeviceTest on the Truvivuzer0282 driver both begin with the same steps. Each empties its output (parameter 1), reads the host's device list from parameter 0, checks it, and records the check's error code. The two copies already handle the refused case in different shapes, and they could drift apart. I want that opening in one shared place so both methods start identically. The visible behaviour should not change: a refused list leaves its code, and a valid list for another model still fails with code 0.

Today each method calls SetIfPresent on parameter 1, calls DeviceList, then calls CheckDeviceParams. Open sets the error and returns false when p.Code is not code::Ok, and separately returns false when !p.Connects(). DeviceTest sets the error in one branch and goes on to the port test only in the else-if on p.Connects(). I'll pull these steps into one member that does the emptying, the listing and the check, calls SetError(p.Code) unconditionally, and hands back the TDeviceParams. It also passes out the list through a shared_ptr reference, because the callers probably still use it later. It's a member, not a free helper, because it needs SetError and DeviceList. Its return type is fiscal::TDeviceParams, so the header must include DeviceParams.h. Exceptions from the host's list simply propagate, so the callers' try blocks still catch them.

Dropping the explicit Code check means both callers rely on Connects() being false whenever Code is not Ok. I still need to confirm that in TDeviceParams before relying on it. Calling SetError(code::Ok) when the check passes is harmless in Open, which has just set Ok. In DeviceTest I should make sure nothing set an error earlier that this would now clear. Tests should pin down a few cases. A refused list makes Open return false with that code. A valid list for a non-receipt-online model returns false with code 0 and never opens the port. DeviceTest reports the same codes as before, and parameter 1 is emptied in every case.